When the style library changes, nothing tells the rest of the app. This covers reloading graphic or map styles, replacing a whole set, saving a style and deleting one. Style pickers, menus and previews that list styles stay stale until they happen to re-query. We want any part of the app to be able to learn that styles changed, and whether graphic or map styles were affected, so it can refresh itself.

Right now TWStyleManager mutates its per-type libraries in several places and tells no one. reloadGraphicStyles and reloadMapStyles call reload for their type. setStyles swaps lib.styles for the kept set. saveStyle inserts the style after writing it. deleteStyle removes the entry after the file is gone. The project already has NotificationCenter with a default center, so the natural fix is to post through it rather than add a Qt signal or a callback registry. Observers then subscribe by name with the manager as the object, and they don't need a reference wired in. I'll add a public notification name and a KindKey constant on the class. A small private postChange(type) will send "mapStyles" for TWStyle::MapStyle and "graphicStyles" for anything else.

On placement: saveStyle posts even when writeStyle fails, because the style is still inserted into the session library and observers should see it. setStyles posts whatever its return value, since lib.styles is replaced either way. deleteStyle posts only on the success path, after the early return false. The header comment should state when the notification fires. Tests should check that each of the four operations posts exactly once with the right kind and the manager as the object. They should also check that a failed delete posts nothing.